The headless picture-frame cycle (`PhotoFrame` with its options and log helper) lives inside the command-line tool's namespace. It also reads the tool's process-wide stop-signal flag directly. That makes it unusable anywhere except `palimar-cli run`, even though it is really frame logic built on the frame library's schedule, folder source, sent-frames and status pieces. We want the frame cycle to belong with the rest of the frame code. It should not depend on the CLI's signal handling. Any host should be able to say what ends a running conversion: the CLI's stop signals, another thread, or nothing at all.

Today the class sits in namespace `cli` and includes "stop_signals.h". Its `stopRequested()` override returns `m_stopping || stopSignalFlag().load()`. The .cpp checks the same global right after each `convert()` call, in `takeFolderPicture` and `handlePhotoFound`, and calls `stop()` if it is set. The whole point of that check is that a conversion runs synchronously and blocks the event loop. A SIGINT therefore cannot reach `stop()` until the conversion polls something that a signal handler can set. The design is right, but it ties the frame to one process-global defined by the CLI.

The frame needs the flag, not the signal machinery. So I move the header's contents into namespace `frame`, and the `frame::` qualifiers on `Schedule`, `ScheduleRules`, `FolderOrder`, `Clock`, `systemClock`, `SentFrames`, `StatusBook`, `FolderSource`, `frameDigest` and `formatInterval` become unnecessary. I also put a `const std::atomic<bool> *stopFlag` into `FrameOptions`, defaulting to null. A pointer to a const atomic fits: the frame only reads it, the owner sets it from a signal handler or another thread, and null naturally means "only stop() ends the frame". I considered injecting a callback or a virtual stop source. A callback could not be called from a signal handler anyway, and the existing code already loads an atomic, so a pointer keeps the semantics exact. A private `stopFlagSet()` hides the null check and replaces the three `stopSignalFlag().load()` call sites.

`PanelSender` is constructed per panel and probably also needs to notice the stop, so I pass `options.stopFlag` to its constructor as a new argument. Its header and implementation must move along and accept that argument. The includes change to "frame/photo_frame.h" and "frame/panel_sender.h". I still need to check how `PanelSender` uses the flag and whether its own namespace and build target move too. The build files probably need updating so these sources compile into the frame library rather than the CLI target.

On the CLI side, `readFrameOptions` sets `options.stopFlag = &stopSignalFlag();`. Local using-declarations for `FrameOptions`, `logLine`, `PanelAddress` and `PhotoFrame` keep the rest of the command code unchanged. `stopSignalFlag()` must return a reference to a long-lived atomic, so the pointer stays valid for the frame's lifetime. That should hold for a function-local static or a global, but I will confirm it.

Edge cases: with a null flag, the post-conversion checks never fire and a conversion runs to completion unless `m_stopping` is already set. That is the intended meaning for hosts that stop only through `stop()`. The flag is read, never reset, so once set it stays set. That matches the old behaviour with the global. `logLine` moves into `frame` as well. It still writes to stderr, which is acceptable for now, though a non-CLI host may later want it redirectable.

Tests can now build a `PhotoFrame` with a local atomic and need no real signals. One test sets the flag before or during a folder conversion and expects the frame to stop and not send. Another leaves `stopFlag` null and expects conversions to finish normally. A third checks that the CLI's options point at `stopSignalFlag()`.